The serial-link tests spend more simulator runs than they need to. The "invert bits masked off" case sits in the line-sequence table as a separate row, while the flash tests already drive a hold-boot reset. Programming across a flash block boundary also starts its own board. The flash tests should carry the inverted-line coverage on both control lines. The block-boundary programming should run on the same board that has just refused out-of-catalogue cores. That keeps the same coverage with fewer runs, and it also shows that refusals leave the link usable.

The line-sequence data has a row, "mode 2, invert bits masked off". It passes 0x8002 and 0x8001 and expects the DTR/RTS pulses with the invert bit ignored. The flash-sequence test already uses a hold-boot mode. There, reset is `kLineDtr | kLineInvertFlag`, but boot is plain `kLineRts`, so only one of the two lines in a real flash run carries the invert flag. Separately, `programAcrossBlocks` starts its own `SimLink` with `--core 7` to program a 65537-byte pattern over the block 0/1 boundary. `refusedBeforeTheLine` starts another `SimLink` with default options just to check that cores 0 and 8 are rejected without traffic.

Both line arguments in the hold-boot flash run should carry the invert flag. Then the real erase and program paths show that the masking works end to end: the expected frames and flash contents must come out the same as without the flag. With that in place, the dedicated table row adds nothing, and I drop it. I split the `reset`/`boot` declaration into two lines so that each flag is easy to read, and I update the `holdBoot` column comment to say that the invert bits are masked off on both lines. I keep the masked row out of the pure line-sequence table rather than keeping both. The flash path is where the masking actually matters, and this trims a case. The hold-boot flash rows are probably equivalent to the old row's BOOT-on-RTS, RESET-on-DTR assignment, but I should check what the expected line sequence in those rows looks like once both flags are set.

Next I fold `programAcrossBlocks` into the refusal test and rename it `refusedThenProgramAcrossBlocks`. The board has to be the BF592 one for the 4 MiB loader, so the shared `s.start` now takes `{"--core", "7"}`. The refusal loop uses cores 0 and 8, which stay outside the catalogue either way, so the start option shouldn't change that half. That half still expects three identical error lines and the same progress list.

The edge cases are ordering and shared state. `s.lines` already holds the three refusal errors, so I clear it before the program run. The line-count check (2 + 1 + 256 + 1 + 1 + 1 + 1 + 257) and the `mid(258, 4)` slice then index from the program run alone. The progress values are asserted before the program runs, so they don't need resetting. Frames are a different matter. The refusals send nothing, so `s.frames()` should contain only the program run, and `frames.mid(258, 2)` stays valid. That also quietly confirms the "nothing is sent" claim. The `SIGINT` stop and the check that the trace contains no "reset cause=hangup" come after both halves, ahead of the frame checks. This is also the point of merging: a port that has refused calls is still held and still programs cleanly.

The checks I carry over unchanged are these. Block 1 is erased right after the piece-255 line. Piece 256 has length 1. The final verify line reads "FILE == FLASH[ 256]    65536 bytes". The trace contains "loader start family=BF592 flash=4194304". The flash's first 65537 bytes equal the image.

Nothing outside this file should need to change, since the masking is existing behaviour. If the flash rows fail with RTS inverted, that would show the boot line isn't masked on the flash path, which is exactly what the test is now meant to catch.